The crash-kill tests duplicate helpers that the full-disk and resume tests also define for themselves: counting leftover temporary files, checking that a keyframe reads whole, and sampling and converting a small folder of maps. Each copy drifts a little. The keyframe check in one file tests the map size and the other does not. The crash-kill tests also keep tallies and print a "figures" line that nobody reads. I want these checks in one shared place that all the child-process tests use, and the crash-kill tests reduced to plain per-file expectations, so that there is a single definition of "whole".

Today the crash-kill test file keeps its own `temporaryFiles`, which counts only names containing ".tmp-". It reads keyframes inline through `readKeyframeSummary` and `readFullMap`, then compares the file size and the map size. Its suite setup runs `sample maps` with the small six-map arguments, copies "maps" to "keyframes", and runs `convert keyframes`. Each test also counts runs and partial files, the settings test leftovers as well, then prints them with `printf`. The full-disk tests define a second `temporaryFiles` that also counts ".part" files, and a `keyframeWhole` that leaves out the map-size check. The resume tests run the same sample-and-convert pair again.

The cause is plain duplication. Nothing shared exists beyond `Child`, `runCli` and `filesWithExtension` in the process header, and that header sits under "reliability/", even though non-reliability tests include it too. I plan to move it so that it is included as "process.h" and to put the common helpers beside `runCli` there. `sampleAndConvert(folder, cwd, logs)` runs both commands and returns whether both exited with 0. `keyframeWhole` takes the stricter version, the one that also checks that the map holds width times height values, so the full-disk tests gain that check. `unfinishedFiles` counts ".tmp-" names and ".part" files. A `waitForFile` poll can replace the wait loop in the resume tests. The header then needs to include "keyframes/keyframe_file.h", and the test files can drop it.

I could keep the tallies and move them into a helper, but the printed figures assert nothing. The `EXPECT_EQ(partial, 0)` and `EXPECT_EQ(unfinishedUnderMovieName, 0)` lines only repeat the per-file `EXPECT_TRUE` checks that already fail, with the seed and file name in the message. Removing the counters loses no coverage and removes the `<cstdio>` include. The settings test never asserted anything about leftover temporary files; it only printed a count. So I drop that count and keep its comment, which says hidden temporary files may remain after a kill but never under a name the program reads, next to the per-file check.

The setup in the crash-kill suite changes a little. It now samples and converts a folder named "keyframes" in place, instead of sampling "maps" and converting a copy. The later tests only use "keyframes" and "large", so nothing probably depended on the "maps" folder. I should still check that no test in this file refers to it. One detail: `sampleAndConvert` returns a bool, so a failure no longer shows the child's stderr in the message. The child's logs go to the scratch folder, which should be enough to diagnose it.

Edge cases: `unfinishedFiles` now counts ".part" files. That fits the full-disk tests, which expect none, but the crash-kill movie test must keep using its own `parts()` listing, because one cut-off ".part" is allowed there. The per-file failure in the keyframe test now lacks `full.message`. I accept that, since the file and seed are still named. The full-disk settings test can also fold its message checks into a `failsSaying` helper from "status_check.h".

As for what the tests should pin down: each keyframe left behind by a killed conversion passes `keyframeWhole`. Every settings file after a kill equals version A or version B byte for byte. Every file under a movie name decodes to exactly the frames expected for its index. At most one ".part" file exists per kill. After the full-disk failures, `unfinishedFiles` is zero.